The run record blocks the run on every line: it writes each line and waits for the flush to the disk before the run goes on, so a slow medium (a USB stick, a network share) stalls the run's ticks. Also, when the medium is lost because the stick is pulled, the share is gone or the folder is removed, the record keeps failing against the dead file for the rest of the run. The record should cost the run almost nothing on a slow medium. A full disk should still hold the lines until there is room. A lost medium should leave the old file alone and let the record go on, complete from its first line, in the reports folder, with the move told once.

Today `Commit` writes `m_pending` with `pwrite` and then calls `fdatasync` on the caller's thread. On any error it truncates back to `m_nWritten`, calls `Failed` and keeps the bytes for the next try. Every error is treated as a full disk, so a pulled stick fails the same dead descriptor on every later line. The destructor only closes the fd. `CreateIn` makes the parents with `QDir().mkpath` and then fsyncs only the record's own folder, synchronously.

The flush is the slow part, so I'm moving it to a thread of its own, `CRunRecordSyncer`. The run thread only writes with `pwrite` and then asks for a flush up to `m_nWritten`. The syncer wakes the owner through a queued call on a `QObject` context, so `OnWake` and `Poll` run on the record's own thread. Once the flush is off the run thread, what the run thread sees as written is no longer what is on the medium. So the recovery message waits until `Poll` sees `synced` catch up with everything queued. A flush that fails for lack of room rewinds `m_nWritten` to `synced`, restarts the syncer there and reports the failure, because the medium may not hold those bytes.

The errors have to be split. `IsNoRoom` covers ENOSPC, EDQUOT and EFBIG. With no room, the record keeps its old behaviour: it truncates back to the start of the batch and keeps the lines. Any other error, from a write or from a flush, counts as a lost medium. ENOENT from a flush gets its own "file is gone" text. I don't truncate a lost file, since its medium may come back, and a torn last line is no worse than what a killed program leaves.

Moving the record means rewriting it whole, so the record now keeps every byte, not just the pending ones. `AppendHeader` and `AppendLine` feed a `CRunRecordCopy` that can be visited from any offset and packed once written. `MoveAndWrite` hands the old syncer off without waiting, sets `m_bLost` so `OpenFile` skips the folder beside the data file, and writes everything to the reports folder. If the new file is lost too, I unlink it, since it took no byte, and report both reasons rather than looping. `OpenFile` now returns its problem instead of calling `Failed`, so the move can build one combined message. The destructor drops the health handler, commits, and waits for the last flush for at most `CLOSE_WAIT_MS`, moving at most twice.

Folder durability matters on FAT, which keeps no journal. `mkpath` doesn't say which folders it made, so a small recursive `MakeFolder` opens the parent of each new folder. Those fds go to the syncer to be fsynced along with the record's folder, and they are closed on every failure path. `OpenFolder` uses O_CLOEXEC. The header needs `FileOps`, a setter for it, `MovedFrom`, the copy, the syncer pointer and the context object. The `write` and `flush` calls are injectable so a test can fake the medium.

Tests should use a fake medium that fails one inode's writes or its next flush and can hold flushes. They should check that:
- a held flush never delays a line;
- ENOSPC keeps the lines, and recovery is told only after the flush succeeds;
- EIO or ENOENT moves the record to the reports folder with identical content from the first line, leaves the old file untouched, and sets `MovedFrom`;
- a second loss unlinks the fresh file;
- new parent folders are flushed;
- the destructor returns within its bound even with a stuck flush.

A benchmark with a preloaded slow flush should confirm the per-tick cost stays small.